CMYK fills are already converted the way a colour-managed renderer shows them. Plain k fills and spot colours with a CMYK alternate get this treatment. CMYK shadings do not. An axial gradient in DeviceCMYK still goes through MuPDF's own conversion, so pure magenta in a shading comes out a different colour than the same magenta used as a flat fill. This happens in both the imaging and export components. Smooth axial and radial shadings in CMYK should render with the same colour-managed result as flat fills. The tests should show this for both components.

Today fillShade hands the shading straight to fz_fill_shade. Its comment says shadings are drawn as MuPDF converts them, because their colours live in MuPDF's own tables. So a /Sh0 sh operator with a DeviceCMYK function skips the colour transform that fills get. The page ends up with two different magentas depending on how the ink was painted. The fix has to reach those colour tables.

For axial and radial shadings that use a function, MuPDF samples the function into the shade's function table ahead of time. I can make a copy of the shade and point its colorspace at device RGB. Each table entry then goes through fz_convert_color to CMYK and on through convertCmykColour, and the background gets the same treatment when use_background is set. Each entry also carries a value after its colour components. I have to move that value from index n to index 3, where it belongs once the entry is RGB. The shade may be drawn on other threads, so I never modify the original. The copy gets a fresh storable refcount and is dropped in fz_always. Mesh shadings are different: they keep their colours in the buffer, which a shallow copy would share. Function-based shadings evaluate their function while drawing. Both kinds keep MuPDF's conversion, and so does any shade that does not end in CMYK or has no colour transform available. In those cases the helper returns null and the original is drawn.

The other obvious route would be to intercept colour conversion globally. But the device layer already works by converting colours at the points where the device is called. Rewriting a sampled table fits that pattern, and it leaves every other colour path in MuPDF untouched.

The test data needs to change shape. Each row now supplies its whole page content rather than a fill operator with a rectangle appended. The existing cyan, magenta and separation rows spell out their "re f", and the new axial row can simply paint "/Sh0 sh". The page resources gain a Shading dictionary: an extended ShadingType 2 in DeviceCMYK whose function is constant pure magenta, C0 and C1 both [0 1 0 0]. Because the colour is constant, the whole page should come out as the same expected QColor(236, 0, 140) as the flat magenta row, in both components. That pins the shading to the colour-managed result rather than MuPDF's naive one.